Every integer- or text-valued enumeration keeps a hand-written list of all its cases. That list has to be kept in step with the enum declaration by hand, and a case that is added but not listed silently goes missing from allCases(). The case list should come from the enum declaration itself, in declaration order, so it can no longer drift out of sync.

Today RawValueEnum expects each Derived type to declare its own static allCases() and define it out of line. UIKeyboardType, TransferSyntax and KeyBoardKeyCode on this side do so, and the RawTextEnum family and BrvErrorCodes follow the same pattern. Each of those definitions is probably a literal list that repeats the enum. Qt's meta-object system already knows the enumerators once the type is a Q_GADGET with Q_ENUM(Value). So I want the base template to provide allCases() by reading them through a shared helper, metaEnumCases<Derived, typename Derived::Value>(). The declaration then stays the single source, and I avoid writing a switch or a macro list per type.

The header comment has to change, because Derived is now required to be a Q_GADGET with a qint64-backed Value registered via Q_ENUM. Each derived header gains those two macros and drops its allCases() declaration, and the matching out-of-line definitions have to go. Raw values stay whatever the enum assigns, so gaps and EXS_Unknown = -1 must come through as they are. A test should check that allCases() matches the declaration order and the raw values exactly, including the negative value and any non-contiguous ones.